While a batch runs, the window cannot say how far the batch as a whole has got. Each row shows only its own progress. When the run ends there is no summary of how many files were converted, how many failed or were stopped, or how long it took. Log lines are not tied to the file they concern, so a view cannot show one file's log. The window should show overall progress weighted by each file's length and a summary at the end of the run. Each log line should carry the input file it is about, or nothing for batch-level lines.

At present TBatchControl keeps one TRowStatus per row, holding a state and a reason. SetRowState assigns both as a single aggregate. Start checks the choices and calls RunTasks. RunEnded clears the active flags and the converter's tasks, and then reports any failures. VeloxCProgress sets the row converting and sends per-row RowProgress and RowsUpdated, and nothing more. VeloxCLog posts a bare line to Log, so a listener cannot tell which input the line belongs to, and nothing outside the class hears about new lines.

Overall progress should be weighted by length, so each row needs a known duration. I am adding durationMs to TRowStatus, with 0 meaning unknown. Because of that, SetRowState can no longer use brace assignment, which would reset the duration to zero. It has to set state and reason field by field. Before RunTasks, a new CountRunRows clears a batch::BatchTotals, stamps a steady_clock start, and adds every row with its duration. Rows that are already rsFailed, probably refused while the start prepared them, are marked finished with failure right away so they count toward the total. Progress events call Totals_.Advance with ACurrentDuration. ShowTerminate calls Finish, treating a row as failed when there was an exception or the task did not finish. RunSeconds exposes the elapsed time so the window can show a rate or an estimate. I keep the clock in the control rather than the window so that the start time matches the moment the tasks begin.

For the summary, RunEnded counts rsDone, rsFailed and rsStopped across RowStates_ and emits RunFinished with the seconds rounded. It does this before TaskRow_ is cleared, although the counts depend only on row states. For the log, Log gains a file argument and emits LogAdded. VeloxCLog runs on any thread, so the row lookup must happen inside the relayed lambda. A queued line can arrive after a new run has renumbered the tasks, so I capture Run_ at posting time and resolve the row only if that run is still the current one. Otherwise the file is empty. An unknown row gives -1, and the value() lookups then fall through to an empty name.

The header needs the new signals, the BatchTotals include, <chrono>, and the RunStart_ member. The window connects RowProgress, RowStateChanged and RunFinished to new status slots. Tests should check the following: that setting a row's state keeps its duration, that rows failed before the start count as finished, that the RunFinished counts match the row states, and that a log line from a previous run is attributed to no file.